The toolbar-wrapping test in the window tests uses a brace-less for loop that wraps a brace-less if, which wraps an assertion macro. That nesting is fragile and trips style and lint checks. It should read clearly and behave exactly as it does now.

The test AFlowingToolbarWrapsInsteadOfWideningItsWindow walks over leiste.children(), casts each child to QWidget, and asserts that leiste.rect() contains the widget's geometry. Today the loop body and the if body have no braces, and EXPECT_TRUE sits on the same line as the if. gtest assertion macros expand to statement blocks with their own if/else, so a brace-less if around them invites dangling-else warnings and is easy to break in later edits. The same pattern probably shows up in other test files too, for example the chart painting test that checks face colours, so this looks like part of a sweep. Some loops there also copy strings by value where a const reference would do.

I am adding braces to both the loop and the if and putting the assertion on its own line. I am not restructuring the check, for example by collecting widgets first, because the only aim is readability and quieter warnings. Behaviour does not change: non-widget children are still skipped, and every widget child is still checked. No new test is needed. The existing test simply has to keep passing.